The frameset generator tests build the entire main window just to run one generator command. That makes them slow, and it couples them to parts of the window they never use. They should run on a smaller test bench that holds only what the HTML generators need. That bench should still give access to the document, the command registry, the editor and the line-break and indent options, so the same behaviours keep being checked.

Right now the local Window helper derives from ShownWindow. It reaches everything through the form: form.doc() for the file name, form.commands() for refresh, and form.setChecked for the mnuLf/mnuCrlf and mnuIndent choices inside its own modes() helper. Standing up the whole form for a frameset dialog test is far more than the test needs. The same pattern is spreading across the other generator tests (table, form, input), and those are moving to a shared GeneratorBench from support/htmlbench.h. I'll base Window on GeneratorBench here too, so all the generator tests share one lighter fixture rather than each keeping its own copy of the full window.

The bench probably exposes doc and commands as members, and setChecked directly. So w.form.doc().FileName becomes w.doc.FileName, and w.form.commands().refresh() becomes w.commands.refresh(). The local modes() helper goes away, which assumes the bench supplies an equivalent or the callers switch to setChecked. I need to check whether GeneratorBench already has modes(), or whether the tests that call it need rewriting. load(), ed() and run() stay as they are.

The tests should still pin down the same things. The four-frames output has to follow the LF and auto-indent options. Relative paths must be worked out from the document's FileName through the picker. The read-only document must stop offering mnuCusFrameset after a refresh, which only works if the bench's registry actually re-evaluates the command's availability.